In an XML batch query, a splitquarters or splitmonths step runs nothing today. It reads its elements and then skips, because a job can't carry those settings, while the INI form works. XML queries should be able to split a time variable into years and quarters or months, just as INI queries do. Today such steps silently do nothing.

Right now the XML reader fills an xml_split_args kept on the xml_step itself, not in the job, so the routine can't see it. run_all deliberately skips any step whose row is xml_kind::split, and both table rows have a null routine. The splittimes routine only knows how to read INI keys from the query path, and reading those from an XML file would be wrong. The fix is to move xml_split_args into job as a `split` member with a `given` flag, have fill_split write into st.j.split, drop the skip in run_all, and point both rows at a new run_splittimes. I'll keep a single routine and choose quarters or months from j.function with equal_nocase. I prefer that to two wrappers because the table already hands the name over.

When `given` is false, the INI path stays exactly as it is and calls splittimes(query_path). When it is true, I build split_settings from the elements. The period text and values come from the quarter or month set, and replace_codes is true because the codes equal the texts. One thing I still need to check is that fill_split sets `given`. Tests should run both forms against the quarterly sample and a twelve-month table, and pin down the Year and Month VALUES in the output.